This test file has drifted from the project's formatting conventions, and running the formatter over it produces noise. One include sits out of alphabetical order among the page headers. The page factory crams each switch case and its return onto one line. The parameter table of page cases is wrapped by hand, without columns lining up. I want the file to match what the formatter produces, with no change in behaviour or test coverage. Then later real edits show up as clean, readable diffs, and the file matches the sources being reformatted alongside it.

The test file includes the EQ headers and then the page dialogs. The spin-buttons header is out of place: it sits after the pages/dlg_* block instead of with the other eq/ headers. MakePage is a switch over EqPageKind that returns a std::make_unique of the matching dialog: CDlgMaster, CDlgSurl, CDlgCout, CDlgSW, CDlgMusic, CDlgMic and CDlgFX, with CDlgEcho as the default. Every case label and its return share one line. The kPageCases array of PageCase entries is wrapped three to a line with no column alignment. None of this is wrong at runtime, but it is not what the formatter emits. Neighbouring sources, such as the command enum comments, the EqPages array and the graph code in the page implementation, are being brought into line in the same pass.

I take the conservative route and simply apply the formatter's output. I don't hand-tune the layout or restructure anything. That means moving the eq/spin_buttons.h include up into the eq/ group right after band_panel.h, which keeps the includes sorted. The short case bodies go on separate lines with the return indented under its label. The kPageCases entries become padded columns, still three per row, with the last row holding the reverb and echo cases. I could collapse MakePage into a lookup table, but that changes code, not layout, and is out of scope.

The main risk is a silent change in data. Each PageCase initialiser must keep its exact values and order: kind, the two indices and the passCode. The reverb entry must keep passCode 11 and echo must keep 13, while the others keep 17. The switch must map each kind to the same dialog and still fall back to CDlgEcho by default. Moving the include is harmless only if no header depends on being included after the page headers. It probably doesn't, but a build will confirm that.

No new test is needed. The existing parameterised EveryEqPage suite over kPageCases should pass exactly as before with the same number of instances. A second formatter run over the file should leave it unchanged.